Installing a book whose file name starts with a dot appears to succeed, but the window never lists it. Without --force, install should never overwrite a book or companion that shows up at the target after the check. The success line should print target paths readably.

Today runInstall only insists that the name ends in .txt, so ".secret.txt" passes, gets checked and copied, and then never shows up in the window. I want to refuse it early with a message that says why, right after the extension test and before readCheckedBookPair runs. I test the filename part of the path, not the whole string, because a leading "./" or a hidden parent folder is fine. "." and ".." are already rejected by the .txt rule.

The write itself goes through writeBookPair, which replaces by default. Whatever force check runs earlier leaves a gap before the write, so I pass PairWrite::CreateNew unless options.force is set. A pair created in that gap then fails as a BookError, which the existing catch already reports. The success line goes through shownText, as import and scramble do now. Tests should pin down that a dot-named book is refused with nothing written, that a taken target without --force fails, and how the success message reads.